The search program is gaining a choice between the 2003 edition of the postal tables and the current edition, and current is to be the default. The shared test fixtures should not drift with that default. Existing search tests expect rows as they have always been shown, so the fixture settings need to pin the older edition. The fixtures should also encode Shift_JIS text through the project's common helper rather than a local one.

SettingsFor starts from DefaultSettings("/nonexistent/") and sets only the two CSV paths. Once the settings carry an edition and default to the current one, probably with every row joined to its MAs as the benchmark comment suggests, every test built on this helper picks up that default. Its expected rows would then change even though the test is not about editions. I pin s.ma_edition to MEKLAN_EDITION_2003 here, which needs meklan.h. That keeps the fixtures in the form the existing expectations were written against. It also leaves the current-edition behaviour to tests that opt in by overriding the field after calling SettingsFor. I prefer this to rewriting every expectation for the current edition, because those tests check search logic, not table content. A short comment should say why the older edition is chosen.

KenLine and JigLine build CP932 lines through J. The benchmark now uses a shared Sjis helper from sjis.h in place of a local wrapper around cp932::FromUtf8, so I switch these builders to Sjis too. I still need to check that the test header includes sjis.h or that Sjis is declared where this file can see it, and that no other test file relies on J. A test should confirm that a search through SettingsFor gives the same rows as before. Another should set the current edition explicitly and see the joined rows.